When a folder walk gives up part-way, because of a caught exception, a thread that cannot be had, or a failed climb back through "..", the folders it held never finish their pass. The tool should still reach a clear failure verdict and leave those folders, and their parents, in place.

Today the class that walks folders is called Worker. That is easy to confuse with the pool's threads, since it is really one walk over a stack of folder listings. `releaseStack` only pops the frames, so a node whose pass will never end is not marked. The catch in `run` also reports every exception as OutOfMemory with ENOMEM. I am renaming the class to FolderWalk, along with its constructor and deleted copy operations, and updating the two places in the removal entry point that construct it.

I am also declaring two helpers, `abandon(FolderNode&)` and `failClimb(FolderNode& above)`, so that giving up on a node and failing to climb back each get one path, alongside `fail` and `propagateFailure`. `releaseStack` now marks each frame failed as it pops from the deepest down, so each release frees at most its own node. The walk passes itself to `join`, and the catch reports `failureOfCaughtException()`. A test should fail a walk mid-tree and check three things: the verdict is a failure, the folder and those above it remain, and with nothing failed the top folder is removed, which the new liveness check asserts.